The install benchmark that compares zorv install against a bare install of the same large package gives unstable, unfair numbers. Only a few rounds run, and dirty pages left by one side can be flushed during the other side's timing, so one install is charged for the other's disk write-back. The comparison should reflect each installer's own cost and settle on a more reliable best time.

Right now the main loop runs 2 rounds. Each round removes work/a and work/b, runs the zorv child install into a, then bareInstall into b, and keeps the minimum time for each. Nothing forces the page cache out between steps. So the bare install's timing can absorb the flush of zorv's freshly written files, and the next round's zorv run can absorb bare's, on top of the deletes from remove_all. With only two samples, one noisy run decides the result. I plan to call sync() after the removals and again between the zorv run and bareInstall, so each timed section starts with earlier writes already on disk. I'll also raise the round count to 4 so the minimum is steadier, and add a short comment saying why. Dropping caches entirely would need privileges and would also change read behaviour, so sync() is the lighter fix. The package's file names also move from string concatenation to snprintf into a fixed buffer. With 64 bytes and only two int fields in the format, the names should fit. sync() is POSIX, so I need to check that unistd.h is included.